The StateMeasuresTheLocalStorage test for the storage node state update is flaky on shared volumes. It takes a single statvfs reading before running the command and accepts a reported UsedStorage within a fixed 256 MiB of that reading. When other processes write to the same disk while the command runs, the reported figure can drift past that band and the test fails even though the command is right. The test should tolerate concurrent activity on large, busy volumes. It should still catch real mistakes, such as a wrong unit or counting root-reserved blocks as used.

Right now the test calls statvfs once before the run. It computes the expected used space as (f_blocks − f_bfree) × f_frsize in whole MiB, the way df -B1 reports it, and checks the reported UsedStorage with EXPECT_NEAR and a fixed tolerance of 256. TotalStorage is compared exactly against f_blocks × f_frsize in MiB. The weak point is the single sample. The command takes its own measurement at some later moment, and anything writing to the volume in between moves the number. A fixed 256 MiB band also means very different things on a small scratch disk and on a multi-terabyte shared volume.

I will take a statvfs snapshot both before and after the run and require the reported value to fall between the lower and the higher of the two readings. The measurement has to happen inside that window, so this bounds it properly instead of guessing how far it has drifted. I will still add a margin, because writers are not monotonic and can free space as well as use it. That margin will be the larger of 256 MiB and 1% of the total volume, so it grows with disk size. It stays far smaller than the error from a wrong unit or from using f_bavail instead of f_bfree. A small lambda computes used MiB so the formula is written once for both snapshots.

TotalStorage stays an exact comparison against the first snapshot, since volume size does not change during the run. PrivilegedStorage keeps its exact check of 9, and the exit-code and single-call checks are also unchanged. The second statvfs call gets an ASSERT, like the first one, so a failing syscall stops the test cleanly.